The "Правка" menu with undo and redo is built and wired by hand in two places: the main window and the report window. It also gets wired a third time in the feeder documents code. These copies can drift apart in labels, shortcuts, initial state or how they track the undo stack. Both windows should build and behave the same way from a single shared source.

At present, MainForm::buildEditMenu builds the "Пр&авка" menu with "&Отменить" (Ctrl+Z) and "&Повторить" (Ctrl+Shift+Z and Ctrl+Y), and starts both actions disabled. ReportForm repeats the same construction with "Report" in the object names. It also adds the actions to the window and connects them to its document's QUndoStack. In this file, FeederDocuments again connects main_'s undo and redo actions to feeder_.undoStack(): triggered goes to undo and redo, and canUndoChanged and canRedoChanged go to setEnabled. I am moving both halves, building and connecting, into one widgets/edit_menu helper. Here it becomes a single ConnectEditMenu call that takes an EditMenu built from the existing actions.

I keep building and connecting separate. MainForm only builds its menu, and the feeder stack is attached later in this file. ReportForm does both steps at once. A test should pin down the object names: "EditMenu", "UndoMenu" and "RedoMenu" for main, and the "Report"-suffixed names for the report, which the helper probably derives from its suffix argument. It should also check the shortcuts, that both actions start disabled, that undo and redo follow canUndo and canRedo, and that triggering them moves the feeder stack.